When the user's annotations cannot be carried over into a newly installed version of the anatomy dataset, the error should tell the user so in Italian. It should give a plain reason, such as a full disk or a read-only database, and never show SQLite's English text or the SQL statement. The tests for Italian database errors should pin this behaviour down.

Today DBError knows only two kinds of failure, open and sql. fromSQLite describes a full disk or an I/O error in Italian and passes every other failure through with SQLite's own text. A failure while moving the user's rows into a new dataset would therefore come out as an open or write error about "il database anatomico", or as "Errore SQL: …". That does not tell the user what went wrong. I am adding a handover kind whose message always starts with "Impossibile trasferire le annotazioni dell'utente nel nuovo dataset: " and ends with a short reason. I am not reusing the sql branch, because the handover runs its own statements: a plain SQLITE_ERROR there means tables of a shape it does not recognise, not a user's query. The SQLite text is therefore never shown for this kind.

In this test I am adding two cases to the existing table. The first is SQLITE_IOERR_WRITE with ENOSPC, which has to read "spazio su disco esaurito" even though the primary code is an I/O error, not SQLITE_FULL. The second is SQLITE_READONLY with no system error, which gives "database in sola lettura". The loop already checks that the statement never reaches what(), so these cases are covered there too.